When a link run fails, the run log only records which step failed, for example "<site> : 부서 연동 실패" or "DB연결 실패". It never records why. To find the cause, operators have to dig through the trace. The status report and its JSON also carry no cause. A separate problem: a site whose BIZ_NO is empty in MarloSiteInfo.ini, usually because a key name was mistyped, gets linked anyway. Its records go out under no site and are marked sent. The goal is for each failure in the run log to be followed by a single line stating its cause, with secrets masked. A site missing BIZ_NO should be reported as a settings error and left unlinked.

In RunStep, a failure does two things. It sets LinkResult to false and writes runLogLine(" 실패") to the run log. The actual reason (errorText, or the failed counts) goes only to TraceLog. The run log is what operators and the status parser read, so the cause has to be there too. It should be a separate line that follows the failure line: the failure text without its timestamp, then the cause mark kRunLogCauseMark, then the cause. This layout keeps the parser's existing recognition of failure lines unchanged. It also lets the parser attach the cause to the step before it, instead of mistaking the cause line for a new step. A cause such as "사원 연동 실패 (…)" contains step-like words, and it still has to be read as a cause. The test should check exactly that, and should check that the cause survives the JSON round trip, shows up in Describe, and stays out of the Prometheus labels.

I will add AddRunLogCause. It masks secrets with MaskSecrets, replaces CR, LF and tab with spaces so the cause stays on one line, and trims trailing spaces. If nothing is left after trimming, it writes nothing, so an empty cause does not produce a dangling line. For the count-style failure in RunStep, the cause reads "처리하지 못한 건이 있습니다", followed by counts() when Step.Counts is set, because the individual records are already traced. For the exception path, the cause is errorText. Callers elsewhere pass DM.LastConnectError() after a failed DB connection. For an unsupported DB kind, they pass an explanatory message instead.

For an empty BIZ_NO, I am adding CheckSiteSettings, which the link modules call before each site. I chose a shared check because refusing the site inside each module would duplicate the same logic. The failure line uses BIZ_NM, or SITE_INFO_KEY when BIZ_NM is empty. The check sets LinkResult to false and writes a cause line naming IniFileName("MarloSiteInfo.ini") and the section. The callers skip the site rather than abort the whole run. The config check should flag the same condition ahead of time.